Several source and test files in the UI layer do not match the project's formatting style. Includes are out of alphabetical order, some function bodies sit on one line, and some statements are wrapped inconsistently. Bring these files into line with the house style so that formatting checks pass and future diffs stay free of unrelated whitespace noise. Behaviour must not change.

In the form implementation, QPushButton is included right after QAbstractButton rather than in alphabetical order among the other Qt headers. Form::unload, Form::has_check and Form::set_cancel_button are each written as single-line bodies, while neighbouring functions such as set_check already use the multi-line brace style. The registry source, the main screen and the form tests have the same problems: one-line bodies, QRadioButton out of order, and long expressions wrapped by hand in a way the style does not produce. This is probably from formatting those files by hand, or with a different configuration, and not running the formatter afterwards.

The fix is only formatting. I move QPushButton between QLineEdit and QScreen, and I expand the short function bodies onto separate lines. I rewrap the long calls and initializer lists the way the formatter does, and I keep every statement the same. I leave everything else alone. No new test is needed. The existing form tests, which get reflowed here too, should still build and pass unchanged, and that shows behaviour is intact.